The Tunnel toolbar command is permanently disabled and does nothing, even though its tooltip promises to place tunnel portals on a selected track chain, or remove them if the chain is already in a tunnel. It should be enabled for a qualifying selection and do that work. Its label should tell the user whether a click lays or removes a tunnel.

Right now commandStateOf hard-codes selectionIsTunnelChain to false, with a comment saying the tunnel analysis does not exist yet. The command table entry is marked unavailable and has no handler, so the tool can never be enabled or run. The analysis and the editing operation live in edit/tunnel_edit.h. I add a thin tunnel handler that calls tunnelCommand on the editor, matching how the other handlers forward to the editor or canvas. In the command state I call analyseTunnelChain with the layout and the editor's catalog. Its applies result drives selectionIsTunnelChain, and its removes() result goes into a new selectionInTunnel flag. The frame's update handler reads that flag to relabel the tool.

Elsewhere, the command table entry needs the handler in place of available = false. CommandState needs the new field. OnUpdateCommand must set the label, calling Realize only when the label actually changes. A test should check the whole cycle on two joined pieces. It should lay a tunnel with two portals, see the label switch to "Remove Tunnel", remove it, and undo the removal in a single step. After deselecting, the tool should be disabled with its label back to "Tunnel".